Writing a recovery copy of a large project spends much of its time computing the checksum over the project bytes. The current checksum is the zip/PNG CRC-32, computed in software, which makes the copy's write noticeably slower. The checksum should become fast enough that it no longer dominates the write on ordinary x86-64 machines. It must still give identical results on machines or builds without hardware help, and it must still continue correctly across pieces. The copy format's documentation should state the checksum it actually records.

Right now `Crc32` inverts `previous`, then runs a sliced table lookup built by `CrcTable()`. The main loop eats eight bytes at a time, and a byte loop on `t[0]` finishes the tail before the result is inverted again. The tables come from the reflected zip polynomial 0xEDB88320. The tables are already as clever as software gets here. A real speedup has to come from the processor's CRC instruction in SSE 4.2. That instruction only computes the Castagnoli polynomial, so keeping zip's CRC-32 would rule it out. I am therefore switching the checksum to CRC-32C and rebuilding the tables from 0x82F63B78, so the software and hardware paths yield the same value.

I keep the table loop as the fallback by moving it into its own helper that takes and returns the raw register, with no inversion. I add a second helper, marked `__attribute__((target("sse4.2")))`, so the file still builds without a global SSE 4.2 flag. It feeds eight-byte words through `__builtin_ia32_crc32di`, loaded with `memcpy` to avoid unaligned or aliasing trouble, and keeps a 64-bit accumulator that is narrowed before the byte tail goes through `__builtin_ia32_crc32qi`. `Crc32` does the inversion once around whichever path runs. It chooses the path with `__builtin_cpu_supports("sse4.2")`, cached in a function-local static, and only on `__x86_64__` when `PLKCE_NO_SIMD` is not defined. That leaves a way to force and test the tables.

Since `previous` chaining depends on both paths using the same pre- and post-inversion, inputs shorter than eight bytes and empty spans must fall straight into the byte loop. The header comments describing the copy layout and `Crc32` have to say CRC-32C. One thing still needs a look: copies written before this change carry a zip CRC-32, so after it they will fail the check. I should check how the reader treats a checksum mismatch for a copy that already exists.

The test should pin the CRC-32C check value for "123456789", which is 0xE3069283. It should also check that splitting the input at every cut from 0 to 9 and chaining through `previous` gives the same value. Ideally that runs once with `PLKCE_NO_SIMD`, so the tables path is covered as well.